When the main window or the Edit tab's tool area is resized, only some of the Edit tab controls follow the new size. The filter lists, the text memo and the merge images adapt. The filter-parameter area and the shapes list keep whatever height they started with. The organizer tab's album and set trees, with their photo lists underneath, do not follow the window height or width at all. Dragging the Edit tab's splitter does nothing useful. All of these areas should track the window and tab sizes, and the splitter should respond to press, drag and release, so the layout stays usable at any window size.

Today the filter in eventFilter calls ApplyResizeRules when Panel10 or TabControl2 is resized, and then hands the event to QMainWindow::eventFilter. ApplyResizeRules computes half of TabControl2's width, rounded half-even, and sizes ListBox1 and ListBox2 from it. It also sizes Memo1, Image8 and Image9 from the tab's width and height. Nothing in it touches Layout1, ListBox8 or TabControl3 and the tree widgets under it. Those keep their build-time sizes, and ListBox8 only has a fixed width of 250 from the Shapes sub-tab builder.

The build code is being split into per-sub-tab builders, and Splitter4 now gets this object as its event filter. So eventFilter needs to offer each event to SplitterEvent first and return true when that consumes it, otherwise the drag would also reach the default handling. I'll do that after the resize check, so a resize still reapplies the rules.

In ApplyResizeRules I'll read TabControl2's width and height once. I'll also add a small lambda wrapping orvane::RoundHalfEven, since several heights now use half the tab's height with the same rounding. Layout1 gets half the height with a floor of 80, and ListBox8 gets the tab height minus 500, also floored at 80. For TabControl3 the height follows the window, height() minus 400 with a floor of 120. The album/photo and set/photo tree pairs get the tab width minus 10, floored at 40. Each lower tree's height is whatever the tab leaves after the upper tree's height plus 3 and a further 60, floored at 40. Looping over the two pairs and skipping a null member avoids writing the same block twice. The lower height reads TabControl3->height() right after setFixedHeight, which should already be current, though that is worth confirming.

A test should resize the window and check the values. ListBox8 should stay at 80 on a short tab. TabControl3 should not drop below 120. Layout1's height should use half-even rounding for an odd tab height. A lower tree should follow its upper tree's height. A splitter drag should be consumed and not passed on.